Hints, draw verdicts and statistics value holds as if the deck were even, but this machine deals cards with its own weights. Sometimes a different hold is best. Advice should follow the machine's real dealing by default, should let the player switch back to even-deck values, and should say which basis it uses.

The advice code builds hint text with HintText over the even-deck AnalysisTables. JudgeHold and CatchUpSummary use those same tables, so a hold that is best under the machine's card weights can be called a mistake. I'll add per-wager weighted tables, built lazily from MachineCardWeights on first need. Hints, verdicts, hold-back warnings and statistics all get passed these tables. The even deck becomes a player setting stored in host.settings and toggled by a command bound to Ctrl+E. If table creation fails, everything falls back to even. On each toggle, cached summaries and the hint must be recomputed. Verdicts will name their basis, "(this machine)" or "(even deck)", and the chart text states the current basis.

In this window test I check the end-to-end path. With the machine's dealing as the default, the hint says "Values for this machine's own dealing". After one CmdDealing it says "Values for an even deck". A second CmdDealing restores the setting, so the rest of the test runs unchanged.